Reading a plug-in's library file spends a large share of its time on page faults: each buffer page is faulted in separately as the file's bytes are copied into it. Segments run to hundreds of pages, so roughly half of `info`'s faults come from this. Buffer setup should be cheaper on kernels that allow it, and behaviour on older kernels should be unchanged.

In `readLibraryFile` the buffer grows in a loop, starting with `wanted` at 4096. Each pass allocates with `std::make_unique_for_overwrite`, which leaves the memory untouched, and then memcpys the old contents and reads into it. So the first write to each fresh page faults, one page at a time. A fault costs much more than the bytes it brings in. I want each new buffer's pages made in one call, right after allocation and before the memcpy. `madvise` with `MADV_POPULATE_WRITE` does exactly that. Touching every page by hand would still cost one fault per page, and mapping the file would change how the buffer is owned.

madvise needs page-aligned addresses, and the allocator's pointer isn't aligned. I round the start up and the end down, and skip the call when no whole page lies inside; the partial pages at the ends just fault normally. Kernels before 5.14 reject the advice, and I ignore the return value, so they fall back to per-page faults. That needs `<sys/mman.h>` and `<unistd.h>` for `sysconf`. A test should confirm that reading still gives identical bytes for small files (under a page) and for large ones that grow the buffer several times. Counting faults is probably too environment-dependent to assert on.